The context menu of the toolbar and menu bar is meant to offer "&About", as the old window menu did, but nothing outside the window can reach or check it. That means its contents cannot be tested. Make that menu reachable from outside so a test can confirm it carries "&About".

CMainWindow overrides createPopupMenu() so the menu for the toolbar and menu bar includes an "&About" entry. The override is declared in the protected section, next to closeEvent and the drag-and-drop handlers. A test holding a CMainWindow cannot call it, so nothing confirms that the entry is really present. QMainWindow declares createPopupMenu() as public, and a derived class may give an override wider access. Moving the declaration into the public section beside CurrentLayout and ApplyLayout is the smallest fix. It also fits the base class. Adding a friend test class or a separate accessor just for tests would add coupling that the base class already makes unnecessary. The override's behaviour does not change, only its access.

The test should call window.createPopupMenu() and own the result with a unique_ptr, since the caller owns the returned menu. It should check that one of the menu's actions has the text "&About". In the same test, it makes sense to run Command::kAbout and read the modal QMessageBox. The message text should contain "Sundrel " and a version number, and the informative text should contain the Homepage and Support links.